When a sort comparer returns a boolean, the order comes out reversed. Returning `true` should mean the first argument goes before the second, the way most languages read a "less than" predicate. Right now `true` puts it after, so sorts that use a boolean comparer come out backwards.

`compare_with` reports whether the comparer puts `p` before `q`, and `merge_sort` uses that as its "less" test. An integer result is read as "before" when it is negative, and that part is fine. A boolean result, though, is negated, so a comparer returning `true` for (p, q) is treated as p not preceding q. That is why boolean comparers sort in reverse. The fix is to return the boolean as it is and leave the integer path unchanged. Any other type still fails with MismatchDataType. I will add a short comment on the function so the meaning of the return value is clear.

I could flip the sense at the caller instead, but other callers of `compare_with` would then still see the wrong meaning, so fixing it here is cleaner. Existing tests or scripts that relied on the inverted behaviour probably need updating. A test should sort an array with a comparer like |a, b| a < b and expect ascending order. It should also check that an integer comparer returning a - b still sorts ascending, and that equal elements keep their order if the merge sort is stable.